The serial-port enumeration source does not build cleanly under the project's stricter static-analysis and warning settings. Parsing the "major:minor" device number of a tty uses a scanning call whose conversion errors cannot be detected. The system-root setter also has a parameter name that does not match its declaration. I want the file to pass those checks without suppressions. Port listing, device-ID parsing and the system-root setter and getter must behave exactly as they do today, so that existing callers and fake-root tests are unaffected.

Today `read_tty` reads the tty's `dev` file into a 32-byte buffer and runs `std::sscanf` with "%u:%u". If both fields convert, it stores `makedev(major, minor)` in `port.device_id`. Analyzers flag this because sscanf gives no way to detect a conversion that failed or overflowed. I'll parse with `std::strtoul` instead, using the end pointer. I parse the major number and require that at least one digit was consumed and that the next character is ':'. Then I parse the minor number from just past the colon and require at least one digit there too. Only then do I set `device_id`. This keeps the old acceptance rules. The colon must directly follow the major digits, trailing text after the minor is ignored as before, and inputs like "abc", "4" or "4:" leave `device_id` untouched. The values become `unsigned long`, which `makedev` accepts.

The other issue is naming. The anonymous-namespace global is called `root`, and `set_system_root` takes `folder`. Renaming the parameter to `root` to match the declaration would shadow the global. So I rename the global to `system_root_folder` and update its users: the setter, `system_root`, and the two `snprintf` calls in `list_serial_ports`. Other uses inside this file still need a look. The setter keeps copying through `snprintf` into the 256-byte array, so over-long roots are still truncated the same way.

Tests should check that a fake `dev` file containing "4:64" yields `makedev(4, 64)`. They should also check that malformed contents leave `device_id` unchanged, and that `set_system_root` followed by `system_root` returns the same string.